The DXF export has two separate ways in. One writes a single outline on a layer named after the profile. The other lays out ribs on sheets itself, working out the sheet positions and label heights on its own. SVG and HPGL should draw the same content, but today each format can drift from the others. I want the DXF writer to take the same format-neutral drawing of sheets, contours and labels that the other writers get. Each element should keep its layer (cut, label, sheet frame and the rest), so that a CAM program receives exactly what the other formats show.

At present this file has two public functions. `DxfText(Umriss, name)` writes one closed polyline on a layer built from the profile name by `Ebenenname`, and falls back to PROFIL. `SatzDxfText(Anordnung, breite, hoehe)` walks the sheets, shifts each piece by `PlattenX`, draws the frame on Platte, the pieces on Schnitt and the labels on Beschriftung, and sizes each label with `SchriftHoehe`. All of the layout work, meaning sheet offsets, frame corners and label size, happens inside the DXF writer. So an SVG or HPGL writer has to repeat it or it gets out of step.

The planning now moves into the drawing model. `EinzelZeichnung` and `SatzZeichnung` build a `Zeichnung` of `Blatt`s, and each sheet carries `Zug`s, `Textfeld`s and a `rahmen` flag, with every element tagged by an `Ebene`. The format table calls each writer with a `const Zeichnung&`. So I replace both functions with a single `DxfText(const Zeichnung&)` that does no geometry and only translates. For a sheet with `rahmen` set, it writes the four-corner frame on Platte. Every `Zug` becomes a closed LWPOLYLINE on its layer. Every `Textfeld` becomes a TEXT centred on `ort` at its `hoehe`, still passed through `DxfZeichen`. The header extent comes from the drawing's `links/unten/rechts/oben`. The layer table lists only what `BenutzteEbenen` reports, after layer "0", so an outline alone does not bring empty label or frame layers.

One could keep the two entry points and only feed them from the model. That would leave two code paths to maintain, and the format table wants one signature for all writers. Colours stay a DXF concern, so I map each `Ebene` to an ACI colour here. Schnitt stays red, Beschriftung blue and Platte grey (8), as before. Markierung, Pruefbalken and Kreuze get green, magenta and cyan. Layer names come from `EbenenName`, which are fixed ASCII words. That makes the sanitising in `Ebenenname` unnecessary, along with its umlaut handling, the 31-character cut and the guard against "0" and DEFPOINTS. `IstBuchstabeOderZiffer` goes too. I leave the `Ebene` struct renamed to `DxfEbene` so that it does not clash with the model's enum.

This is a visible behaviour change. A single outline no longer lands on a layer named after the profile. It goes on whatever layer its `Zug` carries, which is probably Schnitt by default, and that needs a check in the model header. The name now lives in the drawing's title instead. The model also sets `spiegelY` for the rib set, probably for SVG's downward y axis. DXF's y already points up, so I ignore it here.

Edge cases are few. Sheets without `rahmen` get no frame, and a drawing with no sheets gives a header with an empty layer set besides "0". I should check whether `Polylinie` copes with an empty point list, because the HPGL writer skips those explicitly. Callers of the old `DxfText(Umriss, name)` and `SatzDxfText` have to move to building a drawing first. `PlattenX`, `SchriftHoehe` and `NameAlsText` now live in the model, so nothing here should still reference them.

Tests should pin several things. A single outline gives one closed LWPOLYLINE, the expected extent and a layer table with only "0" and its layer. A two-sheet set gives two frames on Platte at the spaced offsets, pieces on Schnitt and labels as TEXT on Beschriftung with the planned heights. The layer colours should match the table above. An umlaut label should still arrive encoded as before.